When an older database file needs its format updated, the program first saves a copy, but that copy overwrites any earlier one and is never checked before it is trusted. Every opening failure also comes back as one undifferentiated error, so the app cannot tell a file that is only busy from one written by a newer version, one that is not a database at all, an empty file, or one that cannot be backed up. Backups should be exact, verified copies that never replace older backups, and opening failures should say what kind of trouble they are.

Today open_rw opens the file, turns on foreign keys and reads user_version. A newer file is refused as invalid. An older file is copied through SQLite's online backup into "<db>.pre-migration.bak": it is written under a ".partial" name and renamed over the target, so any previous backup is lost. The copy is also never read back. A file that is not a database fails somewhere in the version query and comes back as a plain sqlite WriteError. A failed backup becomes one long invalid message. The app bootstrap only has that text to work with, so it cannot decide whether to wait, refuse, or replace an empty file.

I'll move the backup into its own unit, database/backup.h. That unit makes a byte-for-byte copy and confirms that the copy reads whole and has the source's version and schema before giving it the backup's name. Earlier backups are kept. Its failures carry a kind (busy, unreadable source, not written). Next to open_rw I'll add a variant that returns the kind of trouble along with the WriteError and a short cause, so a caller can use its own words. The kinds are: busy, newer file, damaged file, blank file (no tables, nothing to lose), backup not writable, and other. I'll keep open_rw's signature so existing callers need no changes. pre_migration_backup_path goes away, so every use of it still needs a look.

A separate helper maps a sqlite::Error to a kind using only the primary code (code & 0xff), so extended codes still land correctly: BUSY and LOCKED mean busy, NOTADB and CORRUPT mean damaged. Tests should pin down these cases. A newer file and a damaged file are both left byte-identical, with no backup written. An unwritable backup folder leaves the file unmigrated and is reported as such. A second migration-style backup leaves the first one in place. A lock held past the timeout is classified as busy.